The host file layer is now called from more than one thread, and two pieces of its state are not ready for that. The reason behind a failure is held in one value for the whole process, so a thread that asks for its last error with Host_LastFileError may get the reason from another thread's call. The list of kept files, which Host_KeepFile adds to and Host_FileIsKept and the write checks read, can be changed by one thread while another is reading it. Each thread should get the reason for its own last failure, and the kept list should stay consistent under concurrent use.

At present LastError is a plain global that SetError writes and Host_LastFileError reads. KeptFiles is a bare vector. Remember and Forget change it, and FindKept hands raw iterators to callers such as MayWrite and Host_FileIsKept. With several threads, one thread's failure can overwrite the reason another thread is about to read. A push_back or erase in one thread can also reallocate or shift the vector while another thread is inside std::find, which is undefined behaviour.

For the error, a mutex would not help. The calling pattern is "fail, then ask why," and a lock cannot bind those two calls together. Making LastError thread_local gives each thread its own reason, matching how errno behaves, so SetError needs no change. The header comment for Host_LastFileError should then say "in the calling thread." Fault and LogProc stay plain globals. They are probably set once at startup, but their writes still need a look.

For the kept list I am adding a mutex, KeptLock. Exposing iterators is the real problem: an iterator is only valid while the lock is held. So I am replacing FindKept with IsKept, which takes the lock, searches, and returns a bool. Remember and Forget each take the lock and run their own find, rather than calling IsKept, because std::mutex is not recursive and a separate check-then-act would be a race. In MayWrite the kept check becomes a single locked lookup. A file can still be kept or forgotten between that check and the write that follows, which is acceptable for a policy list. Tests should confirm that a failure in one thread leaves Host_LastFileError unchanged in another thread. They should also run many concurrent Host_KeepFile and Host_FileIsKept calls and check that every path ends up kept exactly once.